The tray dictation app keeps growing in memory with every dictation, even though it keeps nothing between them. After a few dozen dictations the process is noticeably larger than at launch. That is a poor showing for a small utility that lives in the tray all day. A related problem shows on a busy machine at startup: the tray icon is slow to appear. The process should stay near its launch size across many dictations, and the tray icon should appear promptly at startup.

Today main starts straight into Qt setup with glibc's default malloc tuning. glibc gives each thread that allocates an arena of its own, up to 16 on two cores. Recording, uploading and pasting each run on their own threads, and each leaves freed memory split in its arena, so the resident size climbs per dictation. I want to cap the arenas with mallopt(M_ARENA_MAX, 2). That has to happen first in main, before any thread starts, or the extra arenas already exist. These few threads will not contend much over two arenas. The delegate also gets an idle-time malloc_trim, which hands free pages back once the app has been idle a moment. The delegate's tray icon is also being changed to reuse one icon per colour, because fresh icons filled Qt's pixmap cache. That has its own test, which checks the same cache key for the same phase across dictations.

The second issue is startup order. main queues preloadGStreamerRecorder on the global thread pool before AppDelegate is even constructed. On a busy machine that plugin loading, a few hundred milliseconds, competes for the processor with building the windows before the tray icon shows. I'll move the preload into a QTimer::singleShot(0, ...) after delegate.launch(). It then runs once app.exec() turns the event loop, and still goes to the pool, off the main thread. That keeps its original purpose: the first dictation should not lose its first word, so the preload must not be dropped or made lazy.

This file needs malloc.h and QTimer. The glibc-specific call ties this to Linux, which probably holds for this build, but that is worth a check.